The window freezes visibly while a POP3 session waits on the network, for example when a server opening a mailbox of tens of thousands of messages takes a few hundred milliseconds to answer the login. The idle callback should run often enough that the pause is never noticeable, whether connecting or waiting for a reply.

Right now every network wait is cut into slices, and the idle hook runs between them so the window can handle its events. Connection waits use slices of up to 125 ms, and reads that get no data use slices of up to 250 ms. The header documents those figures for ParametresConnexion::attente and for Recevoir's `attente`. A 250 ms gap, repeated through a slow login reply, is long enough to see as a freeze. Making the UI wait asynchronously would be a larger redesign. The simplest fix is to use one short slice of 50 ms for both connecting and reading, in the TLS stream and the plain stream alike. This costs a few extra wakeups, which should be harmless.

The comments here and on the client's Attente hook have to state the new 50 ms bound. The silent-server test should require enough calls during the read bound that 250 ms slices could never satisfy it. It also needs some slack so a loaded machine does not make it flaky. The connection-timeout test can keep its minimum and only needs its comment updated.